When a convert run replaces outputs that already exist, nothing checks what happens if a rename fails partway through the final commit. For example, a disk error may refuse the second of several renames. The user should then see the run fail with exit code 1 and an I/O error message. The earlier output files should be left exactly as they were, with no stray temporaries. This should hold for every output kind (pgm, png as host, typed tif, DED copy) and at every rename step.

The swap test library can already simulate a file changing under the tool and a process being killed, but it has no way to make a rename fail. My plan is to add a "renamefails" mode to it. The library's rename wrapper counts events and, when the count equals ELVARIN_SWAP_AT, sets errno to EIO and returns -1 without renaming anything. This mimics a real disk error. I prefer this over deleting files or changing permissions mid-run, because it hits exactly one rename and leaves the rest of the commit untouched. Whether the commit code actually rolls back on such a failure still needs a look. If it does not, this test will expose that.

The test itself, in the SameFile fixture, loops over four output kinds. For each kind it first runs a clean conversion of input a into its own folder, then records the outputs and the folder's file names. It then writes input b and reruns the conversion through `swapped` with n counting up from 1, stopping at the first run that exits 0, with a ceiling of 19. Every failing run must exit with 1 and report "Input/output error". It must also leave the outputs equal to the earlier ones and the set of names unchanged, so that no temporary remains. After the loop I check that n is greater than 1, which proves at least one rename was actually refused. I also check that the successful run really changed the outputs, so b took effect.